The zoning and size rules test files stop compiling once their folder is built as a single unit. Their file-scope using-directives and helpers collide, and `CountEntry` becomes ambiguous between `config::zoning` and `config::size`. Each test file should build cleanly alongside the other.

Right now the zoning rules test pulls `config::zoning` in with a using-directive at global scope, along with `ProjectRecord`, `PutZone` and `ResetZoningStore`. The size rules test does the same with `using namespace config::size`. Compiled separately that is harmless. But when the folder is built as one translation unit, both directives land in the same global scope. An unqualified `CountEntry` then finds two candidates, and any same-named helpers would clash.

I'll wrap each file's body in its own namespace, `zoning_rules_test` here and `size_rules_test` there, so the directives and helpers stay local. Closing the namespace at the end of the file covers every TEST. Inside that namespace the directive makes only the zoning type visible, but I'll still add a using-declaration for `config::zoning::CountEntry`; a declaration outranks a directive and would settle any ambiguity. The size file takes the mirror choice. Other files in the folder probably need the same treatment and still need a look. The check that matters is that the combined unit compiles and every test still registers and passes.